The scope profiler sources and the neighbouring image and camera-property code do not follow one formatting style. Function braces sit on their own lines, long lines run past the column limit, wrapped conditions start with the operator, braced initialisers carry inner spaces, and template headers are written inconsistently. This makes reviews noisy and hand-editing error-prone. Please bring these files to one consistent layout: attached opening braces, wrapping at the column limit, trailing operators on wrapped conditions, and compact braced initialisers. Behaviour, names and interfaces must stay exactly the same.

The profiler file implements accu_section_provider, a fixed-pool section tree behind profiler_interface. It has the push/pop pair that push_threaded_entry and pop_threaded_entry use inline, reset, dump_scope_timing_lists and the recursive append. Around it sit as_accu, create_profiler, register_threadlocal_profiler and the detail helpers get_instance and query_time_now_in_us. The logic is fine. What is wrong is only the layout. Every function body spread over several lines opens its brace on a new line. push_layer_entry is a one-liner that runs past the column limit. The name comparison in push wraps with && leading the next line. Member initialisers are written sections_ {} with a space. The list.push_back call uses spaced braces with a hanging indent that does not line up with anything.

The cause is mixed habits, not a bug. The header, the image-copy helpers and the camera-property forwarding classes show the same drift: comment columns padded by hand in scope_timing, "template<class" with no space, and constructor bodies written as an empty brace pair spread over two lines. I want one mechanical style applied everywhere rather than hand edits in one file. Fixing only this file would leave the neighbours inconsistent and bring the same review noise back.

The style I am applying has several parts. The opening brace goes on the same line for functions, constructors and lambdas-free bodies. Lines wrap at the column limit. Binary operators stay at the end of the broken line. Braced initialisers have no padding spaces, and the continuation aligns under the first element. Trailing comments get a single space before "//". Empty constructor bodies collapse to {}. Short bodies such as pop_layer_entry can stay on one line when they fit. push_layer_entry no longer fits, so it gets a proper block. The ternary in as_accu splits with ? and : on their own lines. The chrono chain in query_time_now_in_us breaks before .count().

I rejected an alternative: keeping the Allman braces and only fixing overlong lines. That would still leave two brace styles across the codebase. The header's scope class and the image helpers would then disagree with each other. It is also harder to enforce than a single rule set a formatter can reproduce.

The edge case that matters is that nothing semantic moves. No token may change, only whitespace and line breaks. The static_cast in the name_length comparison, the memcmp arguments, the nullptr checks and the noexcept and override specifiers must all come out identical. The same holds for the cut-name lookup comment in push and the order of fields in the scope_timing initialiser. I also need to watch the preprocessor and comment lines. Any realigned comment must keep its text word for word. The other changed files get the same treatment in the same pass, and anything else in the project that was hand-formatted probably needs a look too.

For testing, the behaviour is already covered if existing tests still pass. I would still rebuild and run the profiler tests to confirm nothing shifted. The checks that matter are that dump_scope_timing_lists yields the same totals, self times, counts and depths, and that a long name still finds its own section. The image copy and property forwarding tests should also still pass. A whitespace-insensitive comparison of the sources would confirm the change is purely cosmetic. If a format check runs in CI, it should now pass on these files.